The record editor screens describe their fields as positional lists of values such as 30, false, false. A reader cannot tell what each value means. The editor also now needs to know more about each box, such as whether it is multi-line. The classi voci screen should declare its fields readably, with only the settings that matter to each field, and keep its current behaviour.

Today frmClassiVoci::fnDefinition fills definition.fields with positional initialisers. Each entry is the field, box, label key, tag, length, two bare booleans and a Check. The first boolean appears to mark the notes box as multi-line, and the second matches the "centred" setting that other screens pass for short codes. That works, but it means nothing to a reader. Now that EditorField is gaining a kind (MultiLine, Number, Money, Date, Computed), positional order is fragile. I am moving to designated initialisers and setting only what differs from the defaults. Description keeps maxLength 30 and Check::Required. Notes becomes Kind::MultiLine with maxLength 255 and leaves check at its default, which I expect to be None.

Designated initialisers must follow declaration order. The members therefore have to be listed in the order the struct declares them: field, box, labelKey, kind, tag, maxLength, centred, check. I still need to confirm that order in the header. The other editor screens get the same treatment. A test should pin down that notes builds as a plain-text multi-line box, and that an empty description is still rejected.